Several lines across the codebase, including a constructor call in the main-window tests, run past the project's column limit. This leaves the code out of step with the formatter, so a format check fails or a reformat adds noise. These lines should be wrapped the way the formatter wants, with no change in behaviour.

In the test ChildrenOutlivingTheMainWindowNoLongerReportToIt, the std::make_unique<frmMain> call breaks after clock. That leaves the first line too long for the configured column limit. The same kind of overlong line appears in frmMain::ShowDateAndTime, where the conditional that picks between ShortDate and TimeOfDay sits on one line. Win32TcpClient::EnsureWindow has no overlong line, but its CreateWindowExW call is wrapped differently from what the formatter produces. The cause is layout only: these lines were never rewrapped to the formatter's rules. I could hand-tune the breaks, but I'd rather match exactly what the formatter gives. In the test that means moving clock down next to dateTimeText. That way a later format run leaves these lines alone.

Nothing semantic changes. Arguments, their order, the FeatureWindows members and the rest of the test body all stay the same. No new test is needed. The existing test should still show that forms outliving the window no longer report to it, and the format check is what should pass.